Several Qt window and dialog source files each define their own private `Utf8` helpers for turning `std::string`, `const char*` and `TrText` into `QString`. The copies differ in which overloads they include. We want one shared definition that every window uses, so the conversions stay consistent and don't drift apart.

The commissioning dialog currently has an anonymous-namespace block with three `Utf8` overloads. The `std::string` one calls `QString::fromStdString`, the `TrText` one calls `QString::fromUtf8(text.text())`, and the `const char*` one calls `QString::fromUtf8`. At least five other window files repeat some subset of these. Some have all three, some only the `std::string` one, and one only the `const char*` one. Any change to how text reaches Qt would have to be made in each file. A file that lacks an overload may also quietly end up with an implicit conversion instead.

I'll move all three overloads into one shared header, `app/qt_text.h`, and include it in each of these files in place of its local copy. Where the anonymous namespace becomes empty, I'll drop it entirely. Where it still holds other helpers such as `NewButton` or `ColourOf`, it stays.

The header needs to be included from plain code, so I probably need to declare the functions `inline`. Otherwise the translation units will get ODR and linker clashes.

Overload resolution should be unchanged. Call sites like `Utf8(text)` with a `const char*` still pick the exact match. A test should check that each overload round-trips non-ASCII UTF-8, for example CJK text, without changing it.